The spectrum view analyses one channel or column of a recording at a time. It gives no way to look at a pair of channels together, such as an input and an output, to see their frequency response. Users who record both the excitation and the response in one multi-channel sound file or text file need that view. The pair chosen when the file is opened should stay with the recording. A reading of the two channels should show in the same progress and cancel as the recording's own reading. The view should only report the analysis finished once every reading has ended.

Today ViewDocument owns a single AnalysisJob. Its busy() is just pending.has_value(), and progress() returns job->share(). cancelAnalysis() cancels only that job. analysing() combines pending with blnSpectrogramDue. readingFinished() and the deferred spectrogram step each emit analysisFinished on their own narrow condition: the first checks !blnSpectrogramDue, the second checks !pending. That works while there is one kind of reading. It stops working once the two-channel transfer reading is added.

I'll give the document a TransferDocument part, built in the constructor with the same ui, files and sounds, and exposed through transfer(). The transfer part runs its own work over those files and sound files. So the destructor must delete it explicitly before job, which keeps the rule that workers stop before the objects they read go away. I'm keeping it as an owned part of the document rather than a separate window-level object. That way the status bar and the cancel button keep one source of truth. busy() moves out of line and ORs in transferPart->busy(). progress() reports the job's share while a recording reading is pending and the transfer share otherwise. cancelAnalysis() also cancels the transfer part.

The main edge case is the end signal. If the recording and the pair are both reading, whichever finishes first must not claim the whole analysis is done. So every place that emits analysisFinished now checks !analysing(): the transfer part's readingEnded handler, readingFinished, and the spectrogram timer. The transfer's readingStarted and readingEnded both raise recordingChanged so the progress display refreshes.

Elsewhere, choosePart passes an offered SignalPair to the chooser. openRecording then pushes a chosen pair into transferPart->setSignals, so the pair just picked stands over any the page remembered. While touching this file I'll route the average-spectrum save failure through the shared saveFailureText from refusal_text.h. Tests should pin down that analysisFinished fires only once both readings end, that cancel stops both, and that reopening a file with a new pair replaces the old one.